The proxy and its upstream pool spell out one concrete stream type, the default Beast TCP stream with its type-erased executor, in every signature, member and test. That makes it hard to change which stream and executor types the loops use. I want the socket, stream and executor types each chosen in one place, with the code and the tests following that choice. Behaviour should not change.

Today `UpstreamPool::Take` and `Give`, its `Entry`, `ProxyExchange::upstream_`, `WritePiece`, the pump helpers, `Session::stream_` and the acceptor callback all name `beast::tcp_stream`, `tcp::socket` or `asio::any_io_executor` directly. The executor is probably the real target. A polymorphic executor costs a little on every handler. Switching to a concrete one means touching every site anyway, so I route them all through shared aliases: `Stream`, `Socket` and `Executor`.

The types must stay consistent with one another. `Session` builds its stream from the accepted socket, so the accept handler's parameter has to be `Socket`. `ProxyExchange` builds upstreams from `client_.stream->get_executor()`. The pool stores that executor for its sweep timer, so `ArmSweep` takes `Executor`.

The pool tests construct streams themselves with `make_shared` from an `io_context` and hand them to `Give`. They must use the alias too, or they stop compiling once the alias stops being `beast::tcp_stream`. That covers the connected-pair fixture and the eviction test.

I'm also raising `kIdlePerUpstream` from 16 to 32. The eviction test derives `kGiven` from that constant, so it still gives more streams than the pool keeps and still checks that the oldest are closed. The tests should keep pinning down that ordering and that `Take` sees a closed or chatty idle connection.